The layout-move panel test is still switched off. It was marked to mend first once it failed or hung on the merged program. It should run again and pass reliably. Right now, one check expects the moving square's corner on one exact pixel, which makes the test fragile. Re-enabling it puts the two-click move, with its snapped corner, back under test.

The test is currently named DISABLED_LayoutMoveTakesItsPointsFromTwoClicksWithTheCornerSnapped. It sits under a comment saying it is off until it passes on the merged program. It unfolds a layout and starts the move from the pattern toolbar frame. It clicks once, then moves the mouse to the target. Then it grabs the panel image and expects a non-black pixel at one point. That point is the projected corner (before.Min.x + 50, before.Max.y) offset by (60, -40). The corner of the moving square follows the plane point under the cursor, and projecting that point back to pixels can round either way. A single exact pixel is therefore too strict, and the check can miss the drawn edge by one pixel.

I keep the point and the intent, but I check the pixel one to the left, the point itself and the one to the right. Any of the three being non-black counts as drawn. I considered widening it vertically too, but the rounding that matters here is along the edge's horizontal offset, so I keep the tolerance to a single pixel on that axis. That way the test still asserts the square is under the cursor, not merely somewhere nearby. I rename the test to drop the DISABLED_ prefix and remove the comment. The later click and the checks on the final position stay as they are. Several other disabled shell tests are being re-enabled alongside this one.